The menu code still reaches windows and menus by sending method names as strings, such as "MenuBar", "addItem", "disableItem" and "numItems". A misspelt name or a missing method fails quietly at run time. Image menus also do not get their owner-drawn entries added through their own path. Menu building should use the typed window and menu objects directly, and it should still do nothing when a parent has no menu bar.

Today msCreate gets the bar with win::send(oParent, "MenuBar") and then looks it up through partOf. createMenu adds each owner-drawn entry with a sent "addItem". When `windows` is set, it disables the new last item with a "disableItem" sent with the result of a "numItems" send. The neighbouring menu and window helpers are moving to typed calls at the same time. So I cast oParent to rt::ui::Dialog and ask menuBar() directly, then cast the bar's object to MenuBase. A non-dialog parent or a missing bar gives a null pointer, and the existing early return covers that case.

For adding items I use the shared addMenuItem helper instead of MenuBase::addItem. An XbpImageMenu has to go through imAddItem, and any other menu goes through addItem. Disabling becomes enableItem(numItems(), false), guarded so that a target that is not a MenuBase is skipped. A test should check that a non-dialog parent leaves msCreate doing nothing. It should also check that with `windows` set only the newly added last item ends up disabled, and that entries on an image menu go through its own add path.